The info command builds its report from the screen list and power-fail screen the loaded CLI project holds directly. It says nothing when the project's animation settings cannot be applied. It should read everything through the one shared project object that the other commands now use. It should also warn about an animation problem, so a project that `generate` would refuse does not look clean in `info`.

RunInfo walks p->List and passes p->PowerFail to ScreenJson. Loading is moving into a project object, with the generate and render commands reading through p->Project and the main window through its own project_. The old members probably go away, so info has to read screens from p->Project.Screens() and the power-fail screen from p->Project.PowerFail(). I keep a const TLCDList reference for the loop rather than calling Screens() on every pass. The codepage include also moves from project/ to base/.

Opening the project now applies the splash settings. An animation failure is caught and kept in Result.AnimationError. Generate treats that as fatal, but info only reports. So I print it as one more "warning:" line on stderr after the ordinary warnings, and the JSON on stdout and the exit code of 0 stay as they are. A test should check that a project with a bad animation setting still gives the JSON plus that stderr warning.